The envelope's time field, seconds since 1970 as a signed big-endian 8-byte value, has its reading, writing and wall-clock helpers copied into several places: the codec, the replay guard, and a test. A helper that finds a file's parent directory is also defined privately in the replay guard. These copies could drift apart, and then the nonce records and the envelopes would stop agreeing on the time format. There should be one definition of each, used everywhere.

The replay guard file has its own anonymous-namespace copies of wallClock, putTime and timeFrom. Its putTime and timeFrom are identical to the ones in the codec. The replay guard's kRecordSize is NonceSize plus 8, so each record probably pairs a nonce with a time field in this format. The codec also keeps a putTime and a timeFrom, and its clockNow spells out the system_clock arithmetic inline instead of calling anything. A test defines yet another wallClock. The replay guard also has folderOfFile, which turns a path into its directory: "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. It is used when building the mkstemps template and when opening the directory to fsync after the rename.

The time helpers belong with the envelope constants, so I am putting them in that header as inline functions, with a comment stating the format. The header needs <chrono>. clockNow then becomes a one-line choice between the given time and wallClock. The test drops its private copy. For the directory helper, I am switching to folderOf from fileio/fileexists.h rather than keeping a private version. I still need to check that folderOf treats a bare filename and a root-level path the same way folderOfFile does, because the temp name and the fsync target both depend on it.

Edge cases: negative times have to survive putTime followed by timeFrom, since both go through uint64_t. A test should pin round-tripping for zero, a negative value and the maximum int64_t, and it should check byte order against a fixed vector. It should also check that a guard whose file path has no slash still rewrites into the current directory.